The SEED CBC code is being reworked for speed. Decryption is to handle several independent blocks together. The existing CBC test only checks encryption, and only at one full length. It needs to cover decryption round trips at lengths around those block groupings so that tail and remainder handling cannot go wrong without the test catching it.

The current MatchesMirroredStandardCbc test builds an expected ciphertext block by block with the mirrored standard oracle. It then runs kv::seed_cbc once in kSeedEncrypt mode over the whole plaintext and compares the result. Decryption is never checked against this oracle here. I am restructuring the cipher core so that rounds work on several lanes of blocks at once (the Lanes<N> state). CBC decryption can process independent blocks in groups, while encryption stays a single dependent chain. That means the dangerous cases are lengths that leave a partial group: one block, just under or over a group size, and multiples.

So instead of one call I loop over block counts 1, 3, 4, 5, 8, 9 and 20. Each count is taken as a prefix of the same plaintext. CBC prefixes of the expected ciphertext are themselves valid ciphertexts under the same IV, so I don't need new oracle output. For each length I check that encryption matches the prefix of want. I also check that decrypting that prefix gives back the plaintext prefix. The block count goes into each failure message so a failing grouping is easy to spot. This assumes plain holds at least 20 blocks, which is worth checking.